The go-to-definition feature, its header, and its tests all live in the catch-all `corvex::server` namespace. In that namespace, protocol types, project-index types, and editor features cannot be told apart. The feature code belongs with the other editor features in `corvex::features`, next to completion. It should name protocol types through `lsp` and project data through `project`, so the server layer only wires requests to features. Behaviour must not change. The definition tests must keep passing unchanged in meaning, now written against the feature in its new home.

Right now `definition_location` is declared and defined in `corvex::server`. It takes `Position` and `TemplateContext` and returns `Location` with no qualification, because everything used to share that one namespace. The test file for it also sits in `corvex::server`. Its helper `definition_of` builds a single `TemplateContext` named "A" with one field and asks for the definition at `Position{0, 2}` inside `{{name}}`. The table test then checks that the first `name:` in the file wins. Other tests cover a relative source path joined to the current directory, and a name in an else branch resolving to the enclosing context's field.

The need is structural, not a bug. Protocol types are moving to `lsp`, the template context data to `project`, wire messages to `wire`, and features like completion and definition to `features`. Once the declaration and implementation of `definition_location` move to `corvex::features` with qualified parameter types, the test has to follow. Otherwise it either fails to compile or tests a function that no longer exists under that name.

I could keep the test in `corvex::server` and qualify only the call as `features::definition_location`. I think moving the test into `corvex::features` is better, so it mirrors the unit under test the same way the completion test does. Inside that namespace, `definition_location` and `mark_cursor` need no prefix. Types owned elsewhere get their prefix explicitly: `lsp::Location`, `lsp::Range`, `lsp::Position`, `lsp::file_path_to_uri`, `project::ContextField`, `project::TemplateContext`. I won't add using-declarations. Spelling out the owning namespace is the point of the split, and it matches the request-table test, which now writes `wire::` and `project::` everywhere. The call in the else-branch test ends up qualified as `features::definition_location`, which is redundant but harmless.

Edge cases stay exactly as they are, because the expected data stays the same:
- `id : u32` with a space has no match.
- A later comment line `// id: the key` matches.
- `r#type` is found with the `#[x]` attribute before it.
- CRLF line endings are handled.
- Multi-byte UTF-8 inside a comment maps to character offset 10.
- A name at the very start of the file matches.
- The first of two structs wins.
- The relative-path case asserts the uri is built from `fs::current_path() / relative`.

Only the spelling of the types changes. The `Range` literals become `lsp::Range{...}` with the same coordinates. `MarkedText` and `mark_cursor` stay unqualified, which probably means the test helpers are visible from `corvex::features`. I still need to confirm that, because the completion test relies on the same thing.

Elsewhere, the definition source file and header move to `corvex::features`. Inside them, `Span` and `ResolvedField` stay unqualified while the `lsp::` helpers get prefixes. The server's request table must call `features::definition_location`. The completion request test already qualifies `features::BLOCK_HELPERS` and `features::HELPERS`, and the build lists may need their includes checked.

The test should keep pinning down the exact ranges, the uri equality with `lsp::file_path_to_uri`, and the `nullopt` case. That way the namespace move is proven not to alter which `name:` is chosen or how UTF-8 offsets map to positions.